Checking whether an identification number is already present in a band, and finding the next rank for a group identifier, both load every animal's full records into memory and then loop over all of them. On a large herd file each call costs a full read and a lot of memory. The two lookups should stream through the identity file instead and skip cheaply over animals whose identification cannot match. The results must stay exactly as they are today, including the exclusion of the animal being edited.

Right now `identificationPresente` and `prochainRang` both call `AnimauxLus::lit(false, false)`. That builds a full in-memory set of animals. Then they loop over 1 to `nombre()` (upward in one, downward in the other), check `existe(n)`, copy out a `FicheIdentite` and compare `NumIdentification.trimmed()` with the trimmed key. Every animal gets materialised, and every identification gets decoded into a `QString`, even though almost all of them cannot match.

I'll have both go through `AnimauxLus::parcourt`, which streams the records to a callback, and wrap that in a small local helper that filters by identification. I put the helper in an anonymous namespace so it doesn't leak out of this file. As a cheap first filter it compares the length of the trimmed raw octets, `OctetsRognes`, with the key length, and only runs `trimmed()` when the lengths agree. This assumes one byte per character, so the key and the stored field must use the same single-byte encoding. I should check that `RogneCle` yields a key consistent with that. If a multibyte conversion were involved, the length shortcut would reject genuine matches. Absent records arrive as a null identity pointer and are skipped, which stands in for the old `existe(n)` test.

The early return in `identificationPresente` is lost, because the callback cannot stop the traversal. I accumulate into a flag with short-circuiting `||` instead. In `prochainRang` the old loop ran from the last animal down to the first, but it takes a maximum, so the order doesn't matter. The `supprime()` exclusion stays inside the callback. Tests should pin down four things: `sauf` still excludes the edited animal, the band and `TestPresence` conditions still apply, deleted entries are ignored when computing the rank, and keys with surrounding spaces still match stored values padded differently.